The source files do not follow one consistent layout. Function definitions open their brace at the end of the signature line. Wrapped expressions leave the `+` dangling at the end of a line, which hides how the continuation joins. In one test, includes are not in sorted order. This shows up in the main window code and in the tests alike, and it makes reviews noisier than they need to be. We want every file to follow a single house style: function bodies open on their own line, and continued expressions begin with their operator. Behaviour must not change at all.

Right now, functions such as `rentsOf`, `sameRents`, `isBlankText`, `loyerClick`, `loyerEnter`, `datedubailEnter` and `findReferenceIndex` all open their brace on the signature line. The one wrapped message in `findReferenceIndex` ends its first line with `+` before the formatted date of the last row. The test helpers and test slots are laid out the same way. One test also lists `maj.h` before `mainwindow.h`. Nothing here is wrong in behaviour. The trouble is that the layout is whatever each author typed, so any later reformat pollutes real changes.

The cause is that the style was never written down and applied in one pass. I prefer to settle it through the formatter's settings and run it over the whole tree, rather than hand-editing the few spots I notice. The code itself suggests the narrower path of touching only the main window file, but the tests have the same habits. Fixing one file would leave the next run of the formatter churning the others. So the rule is: function definitions get their brace on a new line, while control blocks like the `for (...) {` loops keep theirs inline. Binary operators move to the start of a continuation line. Includes get whatever order the tool settles on, which here is plain alphabetical.

A few edge cases need attention. Functions inside the anonymous namespace follow the same brace rule as member functions. String literals that span lines, like the heading constant and the expected clipboard text, must stay byte-for-byte identical, accents and `\r\n` included, because the tests compare them exactly. Some wraps come out clumsy. The `reference 0` data row ends up split inside the `sampleTable` call, and the long ternary that builds an index-file line becomes a chained `.arg` ladder. I accept the tool's output rather than fight it line by line, because hand-tweaks would simply be undone on the next run. I still need to look over the rest of the project for files that would also move.

Since nothing should change in meaning, the existing tests are the check. The clipboard text, revision, series rule and rounded-base tests must pass exactly as before, with no expected value touched. Beyond that, running the formatter a second time should leave every file unchanged. That is what shows the style is really captured and not just applied once.